The audio library's C interface still borrows another product's vocabulary. Its stream handle type, callback type, end-of-stream flag, activity constants and entry points all carry BASS-style names, even though the library is our own libdittaro-audio.so. This misleads readers into thinking the real BASS library is involved, and it risks clashing with BASS headers or symbols if both are present in one process. The interface, the mixer that implements it, the stub build and the mixer's tests should all speak the library's own DITTARO naming. Stream behaviour must not change at all.

The mixer tests drive StreamMixer through a small Source callback. The callback fills 16-bit samples, can return short counts, and signals completion by returning BASS_STREAMPROC_END. Its handles are typed HSTREAM, and stream state is checked against BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED. The Probe used in the threading test has the same shape: it reports whether mixingOnThisThread is true inside the callback and from a second thread, then returns the end flag.

The shared audio API header is being moved to the library's own names: DITTARO_HSTREAM, DITTARO_STREAMPROC, DITTARO_STREAMPROC_END and the DITTARO_ACTIVE_* constants. The C entry points become dittaro_audio_init, dittaro_audio_stream_create, dittaro_audio_channel_is_active and so on. StreamMixer's declarations and definitions follow. In pull, the returned length is now masked with ~DITTARO_STREAMPROC_END, and activity returns the new constants. Once that is in place, the test file no longer compiles against the old spellings, so it has to follow the same rename.

One option is to leave the old names in the header as aliases or macros so the tests and callers keep building unchanged. I don't want that. The point of the rename is to get the BASS vocabulary out of our namespace, and aliases would keep exactly the names that could collide with a real BASS header. A clean rename everywhere is simpler, and the compiler will find every use I miss. The stub library of empty entry points also needs renaming so it still links against the same header.

I want the tests to stay behaviourally identical, with only the spellings changing. Every case asserts semantics rather than numeric values of the constants:
- two streams summing with saturation
- paused streams not being pulled
- a stopped stream playing again while an ended one refuses play and stop
- short answers being asked again until the block is full, four calls for ten samples at a chunk of three
- a zero-length answer leaving silence while the stream stays playing
- a callback stopping its own stream on the second call while its samples are still delivered
- unknown handles like 77 doing nothing and reporting stopped

If the flag or state values were to change in the header, these tests would still hold. That is what I want: they pin down the contract, not the encoding. The one thing worth keeping an eye on is the end flag's bit. The mixer clears it from the returned byte count, so it must stay a high bit that cannot overlap a real length. I should check that in the header rather than assume it.

The static proc signature in Source grows past the line limit with the longer type name, so I'll wrap its parameters. The Probe signature still fits on one line. The comment above the threading test mentions Init, SetConfig and Free as generic operations. That still reads fine without BASS prefixes, so I'll leave it.

Beyond this file, any other callers of the old names need a look: the library's entry file, the PipeWire and PortAudio devices, and anything in the application that loads the shared library. A leftover HSTREAM or BASS_ constant would fail to build, which is the useful signal. After the rename, I'd run the whole mixer suite to confirm nothing but names moved.